Two test suites, one for SVO saving and one for safe file writes, each build their own fake failing disk flush by hand. Each one swaps in a hook that sets EIO and then restores it. Tests should share one helper that simulates a failed flush. That keeps the failure consistent and means no test can forget to put the real sync back.

Right now the "the flush to disk fails" case in the Svo test calls setFileSyncForTesting with a lambda that sets errno to EIO and returns -1. It then declares a local Restore struct whose destructor calls setFileSyncForTesting(nullptr). The SafeFile test repeats the same block almost word for word. That duplication is the only reason either file includes <cerrno>. If I pull this into a shared RAII type, testing_support::FailingFileSync in failing_file_sync.h, each call site shrinks to one declaration and the restore step can't drift between copies.

I'd rather use an RAII object than a fixture SetUp/TearDown or a plain helper function. It only needs to wrap one case in a table of lambdas, and the restore has to run even if the save throws, which a destructor gives me. The helper has to keep the exact behaviour: set EIO, return -1. The Svo expectation checks for "Input/output error", so the test should still show that message and that the old file survives. Once the call sites no longer use <cerrno>, I can drop that include from both test files.